Loading a saved state or preset that was made before a parameter existed leaves that parameter without any stored value. It should come up at its default, and the next save should record it, so that old sessions and presets keep working as new parameters are added.

Today applyStateTree suppresses modified-tracking, copies the incoming tree, and hands the copy straight to parameters.replaceState. When the tree is older than a parameter, it has no PARAM child for that id. So nothing in the restored state speaks for the parameter, and what it ends up at is probably whatever it held before. Nor is the parameter written back on the next save. The fix belongs here because every restore path, undo snapshots included, runs through this function. I fill in the copy before replacing state: for each entry in parameterTable with no child whose "id" matches, I append a PARAM node holding spec.id and spec.defaultValue.

The copy already exists so that the caller's tree is never touched, and I edit only the copy. Appending under the suppression scope keeps the fill-in from marking the plugin as modified. Something to check: the "value" property probably needs to be in the same units replaceState expects, and I have to confirm that defaultValue uses those units. Children that already exist stay as they are. A test should load a tree with one PARAM missing and check two things: the parameter reads its default, and the resulting state contains that child. It should also check that the source tree is unchanged.